During the causal pass, each pixel still performs joins that can never change anything: joins to a same-row neighbour that was already joined to an earlier one. Only neighbours on different rows are recognised as already joined. Skipping the same-row cases too would make the pass cheaper. The pieces it produces must stay exactly the same as before.

Today JoinedBefore marks offset j as already joined to offset i only when the two lie on different rows and are within radius in both dx and dy. The argument is that the later neighbour was chosen with the earlier one in its reach, and it continued the earlier one, so they were joined then. The different-row restriction is too strict. A same-row earlier neighbour to the left is also in the later one's causal reach, provided that row was processed left to right across both of them. JoinPixelByPixel walks every row left to right, so there it always holds. The coherent pass is different: its spans may start mid-row, so the row may have wrapped. So I add a sameRows flag. JoinPixelByPixel passes true. RunPass builds two tables, one with each setting.

Choosing between the tables has to happen per pixel. A new check, AlongRows, looks at each row above within kPieceReach. Each of those rows must have one recorded start column lying outside (x − reach, x + reach]. Otherwise the pixel falls back to the stricter table. So rowStart must be recorded from the spans, with kNone for a row that has no span or more than one. The edges need care. Rows above y = 0 are skipped, since wrap-around rows are never joined. Start comparisons use int64 so that x − reach does not underflow. A test should confirm the pieces are identical with and without the skipping, including rows whose spans start inside the reach.